The test helpers for review archives and event cutting still work with the old stamp strings and a plain mutable settings object. The extractor now takes a shared settings handle and a notices sink, and its cut methods take a settings snapshot plus real UTC times. Clock times and time-history rows also hold UTC times now. As a result, the test fixture no longer builds. The fixture needs to follow the new interfaces so the archive, extraction and replay tests compile again and keep exercising the same clips, events and windows as before.

The ReviewArchive fixture configures settings by calling archiveFolder.set and assigning slowdownFactor on a Settings object. Settings are now shared and immutable between updates, so I'll make both edits inside a single settings.Update lambda. That way one snapshot holds both values. AddClip fills each time-history row's stamp field by snprintf-ing a ShiftStamp string. The row now carries a UtcTime, so I'll parse the start stamp and add i times 33 milliseconds. That keeps the 33 ms spacing the string version used. I'm dereferencing the optional from ParseStamp; the fixture's stamps are well-formed, so a failed parse means a broken test.

CutEvent constructs EventExtractor without notices and passes stamp strings, widened by ShiftStamp of ±1500 ms for the image. The constructor now needs a Notices reference, so the fixture needs a notices member; I'll check the header for it. Each Extract call now takes a Settings reference first. I'll take one snapshot with settings.Get() and pass it to all three calls so they see the same configuration. For the image window I'll use kImageWindowBefore and kImageWindowAfter rather than hard-coding 1500 ms. The benchmark cut does the same, so the tests stay in line with the real window if it is ever tuned. Output file names still come from EventFile with the original stamp, so expectations about file names stay as they are.

RecordingWindow::FrameReady copies currentArchiveFile into the recorded Frame, and that value now holds an optional UtcTime. Tests compare the recorded frames against stamp text, so I'll turn it back into text with MakeStamp. When the optional is empty I'll store an empty string. That probably matches what "no current file" meant before, but it needs a check against the replay tests. Tests should still pin down frame spacing in the CSV output, the extended image window, and a blank archive-file field before replay starts.